The random case generator never produces several dump shapes that the trigger and routine analysis must handle. It never names a routine outside ASCII and then calls it with another case or accent. It never writes an INSERT longer than the part the analysis examines, with quoted text that looks like code. It never emits ANALYZE FORMAT=JSON writes, the other RENAME TABLE forms, or CREATE … IF NOT EXISTS of a name already made. Without these cases, misjudgements in exactly these areas go unnoticed. The generator should produce them, each recorded as its own feature.

Right now `make` names every procedure and function in plain ASCII, and `callOf` and `calls` spell each call exactly as the routine was made. The analysis is moving to treat a non-ASCII routine name as reachable by any call, because the server compares routine names by its collation, ignoring case and accents. None of today's cases would show whether that holds. So in `make` I give about a quarter of procedures and functions a trailing "ä" or "ß". Every place that emits a routine call goes through a new `spelling` helper. It leaves ASCII names alone, which it detects by the absence of the 0xC3 lead byte both characters share. For the others it may uppercase the ASCII letters and swaps "ä" for one of ä, Ä, a or A, and "ß" for ß, s or S. Views keep their exact names, since they are not routines.

The second gap is text beyond what preparation examines. `longInsert` builds an INSERT into a notes table. It repeats rows until the statement reaches at least 10000 characters, and each row's quoted value contains "prepare", "execute", an UPDATE, a RENAME TABLE, a user-variable assignment, and a CALL and a DO for every object. All of that is inside quotes, so the server runs none of it. An analysis that sees only the cut prefix has to stay cautious about what lies past it, but should not mistake quoted words for calls once it reads them. `make` creates the notes table in setup so the INSERT succeeds. In `calls` the long INSERT appears with 20% chance, once before the loop and again after it, so it lands both ahead of the code it names and after that code exists.

Third, the writing statements gain ANALYZE FORMAT=JSON UPDATE and INSERT. The analysis now treats ANALYZE as running its statement whatever options come first, unless it analyzes tables. Before this, the generator only had ANALYZE directly followed by UPDATE, so an option between the two words was never exercised.

Fourth, table renames. Today the generator uses only RENAME TABLE and ALTER TABLE … RENAME TO. The server moves triggers with the table however the rename happens, so I pick from a wider set. It includes RENAME TABLES, IF EXISTS, NOWAIT, WAIT 1, ALTER IGNORE, a rename inside an IF, a rename inside a procedure that is then called, and, outside Oracle mode, a BEGIN NOT ATOMIC block. The Oracle procedure needs AS BEGIN and a DELIMITER change, while the default-mode one is a single statement. The feature name records which form was chosen.

Fifth, statements that look like they change triggers or routines but leave them as they are. The drop branch now splits three ways. The first is a real DROP TRIGGER, the only case that removes the trigger from `triggers`. The second is DROP TRIGGER IF EXISTS in a database that does not exist, which drops nothing. The third is CREATE TRIGGER IF NOT EXISTS under an existing name, which the server ignores. Likewise, with 40% chance a procedure is made IF NOT EXISTS and then called. The old body stays, so I deliberately do not push a new entry. The following write and call must still fire the original code.

A test should check that each new feature appears over a run of cases. It should also check that the analyzer's verdict agrees with the server's for all of them, probably through the existing comparison. That covers calls to accented routines spelled differently, writes after each rename form, writes after the no-op drops and creates, and the long INSERT both before and after the code it names. It is also worth confirming that the long INSERT really exceeds the examined length, and that every generated form parses in both modes.